Tapping a call link does nothing unless the address starts with exactly "tel:" (any case). Call addresses written with a different scheme spelling come back with no number, so no call prompt appears. Any such address should yield its number.

Today `CallPrompt::numberOf` compares the first four characters against "tel:" case-insensitively and returns empty on any mismatch. Only after that does it drop an optional leading "//" and return the rest as written. That scheme check is why other spellings of a call address yield nothing. I could widen it into a list of accepted schemes. But each new spelling would then need another entry, and deciding whether an address is a call at all probably belongs to whoever routes the link here, which still needs a look. So I will take everything after the first ':' as the number and keep the "//" stripping. The <cctype> include is then unused, and the header comment should say only that the result is empty when the address names no number.

Edge cases: with no colon the result is empty. "tel:" and "tel://" also give empty, so `show` asks nothing. Anything after the first colon, including any later colons, is returned as written.

Tests should pin down these cases:
- "tel:4000000001" gives "4000000001".
- "tel://400-800-1234" gives "400-800-1234".
- An uppercase scheme still works.
- A non-"tel" scheme now yields its number.
- Empty results for no colon, "tel:" and "tel://".